Request bodies on the web API go through nlohmann's parser with no limits. A body can be nested arbitrarily deep or repeat a key, with the later value silently winning, and a refusal then says only "malformed". Such bodies should be refused up front, with a short reason saying what is wrong.

Today BodyObject parses request.body with Json::parse with exceptions turned off. It answers nothing when the result is discarded or not an object, so a route can only say the body was bad. That parse has no depth bound. Duplicate keys such as two "output1" entries quietly collapse into one. I want the bounded reader (web::ParseJson) here instead. It stops past 64 levels, refuses a key given twice and carries an error string. BodyObject then takes a `why` out-parameter. It fills that with "the JSON body: <error>; " or "the JSON body is not an object; ", so callers can put their own words after it.

An empty body still counts as an empty object. Every caller of BodyObject has to change to pass `why` and prepend it to its refusal; I still need to find them. Quoted's 40-byte cut moves to the shared Excerpt, so its comment should point there. Tests should check that the reader agrees with nlohmann on accepted input and refuses deep nesting and repeated keys at the spot of the fault.